The statistics form shows the order-dependent measures as bare numbers: mode, median, percentile, quartiles, interquartile range and fences. Students cannot see how each value was found. The form should show the way to each value, taken from the same computation that produced it, so the explanation always matches the result.

Today computeMeasures hands each value to MeasureSteps::value and the fences to MeasureSteps::fences. Nothing else leaves the computation. Where the median's positions lay, which index the percentile used, and which quartile values formed the IQR all vanish once the values are reported. Rebuilding them afterwards in the caller would risk an explanation that disagrees with the shown value. I want one record filled from the very calls that yield the values. So I put a Rechenweg struct in this header. It holds the count, the percentage, the mode, median, percentile and quartile placement records, and the IQR and both fences as Extended.

I also add an optional `way` callback to MeasureSteps. Existing callers that leave it empty keep working, so computeMeasures must check that it is set. It runs after the fences, so a fault earlier in the run never delivers a partial way. Tests should pin down that the positions in the record match the values reported, for odd and even counts. They should also check that the IQR and fences in the record equal what value and fences received.